Listing a backup folder that holds many thousands of files is slow on Unix, and a caller waits through the whole scan before the backup list can be built. Nearly all of that time goes into reading each file's metadata, one file after another. Large folders should be listed noticeably faster. The result must stay exactly as it is now: the same files, in the same order, with the same sizes and times. Hidden entries, subfolders, broken links and special files stay out of the list. Small folders should cost no more than they do today.

On Unix, BackupFolderScanner::scan opens the folder and walks it with readdir. It skips hidden names and applies its other name checks. Then, inside the same loop, it calls fstatat on the folder's descriptor. When the entry type is DT_UNKNOWN it does this twice: once without following links to learn whether the entry is a link, and once following links. A broken link fails the second call. Folders, and things that are neither regular files nor links, are dropped. A survivor gets its size and its millisecond mtime, which goes through wallClockSortKey, and is appended to entries. The stat calls dominate, so this is a strictly serial chain of system calls for every file.

The directory reading itself is cheap and has to stay sequential, but the metadata reads are independent of each other. So I split the work in two. The first pass only reads names into a list of candidates. Each candidate keeps the built path, the name as a std::string, and the dirent type. The name has to be copied because readdir may reuse its buffer. The second pass fills in each candidate's listed flag, size and mtime through a free function, statCandidate. It carries over the existing rules unchanged, including the comments about broken links and the QDir-without-System behaviour.

For the sharing I use one extra std::thread over the upper half of the list, with the calling thread doing the lower half, and only from ParallelStatFrom (4096) candidates up. A pool or QtConcurrent would bring more machinery and per-task overhead for what is a single split. Starting a thread for a folder of a few dozen files would cost more than it saves, so below the threshold everything stays on the calling thread as before.

The threads touch disjoint elements and only read dirFd, which fstatat can use from several threads at once. The candidates vector is local and not shared with anything, so indexing it from the lambda should not trigger a copy. I still want to keep any resize out of the parallel part, and nothing appends to it there. The helper is joined before closedir, so the descriptor stays open for as long as either thread uses it.

wallClockSortKey goes through QDateTime and local time, which I would rather not run on two threads. It stays in the final serial loop, after the join, where listed candidates are moved into entries. That loop runs in index order, so the output order is exactly the readdir order it was before. A candidate whose stat fails simply stays unlisted, just as the old continue skipped it. The non-Unix QDirIterator branch is untouched. The new includes are string and thread. Candidate and statCandidate sit under Q_OS_UNIX, since they need the dirent and stat names.

A test should pin down that the listing is identical on both sides of the threshold. One folder below 4096 files and one above should each be compared entry for entry in order, with their sizes and sort keys. Both should mix in hidden files, a subfolder, a link to a file, a link to a folder and a broken link, so that the filtering is checked on both the main and the helper half. A case where the count lands exactly on the threshold would be worth covering too, since the comparison there is greater-or-equal.